A damaged or missing delivered dial plan file (NAME.csv) should stop the installation before anything is done, whether this is a fresh install or an upgrade. Today the upgrade path checks the file on its own, after routing has already started. An upgrade deletes whatever the file no longer lists, so a bad file has to be refused up front. The user should see why, and the log should say so.

DialPlanMain sets up the log path and then, inside its try block, branches on CheckNewDialPlan(name). The only file check I know of is the one UpgradeDialPlan runs through CheckUpgradeFile, and it runs only once the upgrade road has been chosen. The fresh-install road still needs a look, but it probably reads the CSV with no equivalent guard. Both roads work from the same delivered file, so I am moving the check to the top of DialPlanMain, ahead of the branch and ahead of any database access. A small helper, DeliveredFileProblem, reads name + ".csv" into a dialplan::DialPlanFile and calls CheckInstallable(name). It catches dialplan::FileError and returns its text, or "" when the file is fine. A non-empty result is logged ("The dial plan file is refused: …") and refused through RefuseInstallation with return code 12. That matches the code the old upgrade refusal returned.

UpgradeDialPlan can then drop its own check and assume the file is whole. RefuseInstallation switches from MessageBoxA to ShowInstallerMessage so every refusal goes through the same message path, which now supports deferral. Tests should pin four cases: a missing file, a malformed file, and a file that does not fit the name are each refused with 12 and leave the database untouched on both roads, while a good file proceeds.